The grid tests fake a double click on an invoice row with a bare double-click event. A real mouse first clicks, which picks the row, and then sends the double click. The tests therefore skip a step users always go through, and they could pass or fail for reasons that never happen in use. I want every double-click path in these tests to follow the real mouse order, so that marking a row by double click is checked the way people actually do it.

There are two places where the tests send `QTest::mouseDClick` straight to the grid's viewport at the centre of column 3. The first is the scenario that marks the second row after Enter has marked the first. The second is the `Route::DoubleClick` branch that acts on `p->hlapa().position()`. In both, the test then checks that `jeloles` became "*" and that `STav` counts up. A lone double-click event probably does not reproduce what the view gets from a real mouse, where a separate first click makes the row current before the double click arrives. So the tests may rely on the current row already being right, or on the view coping with a double click that comes out of nowhere. Either way they do not show that the normal gesture marks the intended row.

I am adding a small helper, `doubleClick(grid, row)`, next to `cellCentre`. It does a `mouseClick` and then a `mouseDClick` at the same point in column 3, and both call sites use it, so the sequence is written in one place. I choose this over adjusting each call site inline, because two copies would drift. The edge case to watch is that the first click now carries its own effect: it may change the current row, and with it what the application treats as selected. The existing assertions should still pin this down. The clicked row's `jeloles` becomes "*" and `STav` goes up by exactly one (3 to 4), not two, so the preceding single click must not mark anything by itself.